The PNG writer can only take a frame as raw, unfiltered rows, and it always filters and compresses them itself. When an animation's frames are already optimised into zlib streams elsewhere, there is no way to hand those streams to the writer. Work gets repeated and the compressed result is thrown away. The writer should accept a frame's finished zlib stream directly. It must apply the same frame-order and first-frame checks it applies to rows.

Today `write_image_data` does everything for a frame in one function. It checks that the header is written, that the frame count stays within `animation_frames_` (or 1 for a still), and that the first frame covers the whole canvas. It then checks the row byte count against `frame_width_`, `frame_height_` and `bits_per_pixel()`. Next it runs `filter_and_compress` at `settings_.compression_level`. Finally it writes the fcTL and the stream chunks.

The encoder now wants the optimiser to compress each animation frame separately and pass only the streams on. So the writer needs an entry point that starts after compression. I split the function in three. A private const `check_next_frame` holds the header, frame-limit and first-frame-canvas checks. A public `write_image_stream` takes a `ByteView` zlib stream and does the fcTL and chunk writing. `write_image_data` keeps its row-size validation and compression, then calls `write_image_stream`.

The checks run at the top of both entry points. A stream passed in directly is therefore rejected in the same cases as rows. When the call comes through `write_image_data`, the checks run twice. They are const and cheap, and running them first keeps a bad frame from being compressed at all.

The header needs the new declarations. While I'm there, a `reserve` helper lets the caller size `out_` ahead of time. The writer can't validate the stream's contents; presumably the optimiser confirms each stream decodes to the frame's rows before handing it over.

Tests should pin down three things. A stream written before the header fails. An extra frame beyond the announced count fails. A first frame smaller than the canvas fails when written as a stream. Output from the rows path should also stay byte-identical to before.